The forecast chain test harness always builds its lake tree in a fresh temporary directory that goes away with the chain. It also gives the basin header a base date the caller cannot choose. That is fine for unit tests, but a demo lake tree needs something else. It has to lay out several lakes under one lasting top directory and run a lake's forecast there. Callers need a way to name an existing top directory for the chain, which is kept afterwards, and to set the base date written to BSNNM and EBSNNM. Default behaviour must stay as it is.

Today Chain holds a TempDir member, top_, constructed with false, and both top() and lakedir() come from top_.path(). The constructor creates the lake directory under it. It writes FORECAST.CFG with the lake's path built from top_.dir() plus the lake code. The BasinHeader it builds sets lakename, provend, fcststart and fcstend but never sets basedate. So the tree always lives somewhere temporary, and record 3 of the basin files is whatever BasinHeader defaults to. The demo tree wants eight lakes under one real directory with a plausible history start, so both need to be open to the caller.

I'll add a path, top, to ChainSpec. When it is empty the chain keeps the current behaviour. The TempDir becomes optional and is emplaced only in that case. Otherwise I use fs::absolute of the given path and never delete it. top_ turns into a plain path, which is what the accessors return. Keeping an optional TempDir beats always making a temp dir and ignoring it: it avoids stray directories and keeps ownership plain. The lake directory is still made with create_directory, which leaves an existing one alone. Files inside are overwritten as usual, so several chains can share one top, one per lake. The FORECAST.CFG entry can no longer rely on TempDir::dir(), so I build it from top_.string() + "/" + lake + "/". Making the path absolute matters because the chain changes the current directory. A relative top would otherwise point at the wrong place. Each chain writes FORECAST.CFG for just its own lake, so sharing a top probably needs that file rewritten per lake.

I'll also add a basedate to ChainSpec, defaulting to 1 January 1950, and copy it into the header. A test should check three things. The default chain still uses a temp dir that disappears. A named top survives the chain and gets an absolute lake path in FORECAST.CFG. The base date reaches record 3 of both basin files.